The coefficient-parse benchmark only measures 4:2:2 frames. Every row holds eight blocks per macroblock, the layout mode is the default, and the dequant shift is picked from bit depth alone. Frame 1270 is RGB-coded, so its macroblocks carry twelve blocks. Running its parse under these assumptions would size and fill the row buffers wrongly and dequantise with the wrong shift. I want a benchmark of 1270's parse run two rows at a time, the way its decode runs it. That gives us a baseline for the two-row loop on an RGB frame alongside the existing 1238 photo cases.

Today BM_DecodeCoefficients sizes each row as columns × 8 × 64 coefficients and never tells the StoreSinks how many blocks a macroblock holds. It leaves RowLayout at its default mode. It chooses the SpecialisedDequantPolicy shift as 3 for 10-bit and 5 otherwise. That all fits the 4:2:2 cases already registered. For an RGB frame the row is half as long again, the layout has to say the frame is RGB, and the shift should be 5 regardless of bit depth. Leaving things as they are would either write past each half of the two-row buffer or read the coefficients under the wrong layout.

I'll derive an rgb flag from the case id, true for 1256 and 1270. It would be nicer for Case to carry the coding, but the benchmark cases are few and the id check keeps the change contained. From that flag I set blocks to 12 or 8. The buffer size, sinks[i].blocksPerMacroblock and layout.mode (1 for RGB, 0 otherwise) all follow from blocks and rgb. The policy becomes 3 only for a 10-bit frame that is not RGB. The 4:2:2 paths keep exactly the values they compute now, so their results stay comparable.

I then register 1270 as a photo case at 1920×1080 with "argb8", pairs only, because that is how its decode drives the parse. The nearby work makes this baseline matter. The fast table now caps its step at kMaxStep, ScaledWeights gets zeroed entries past scan index 63, and an unchecked fast-symbol path is being weighed, with a measured instruction drop on 1270 that yields less time than instructions. Correctness belongs in the RunsAtTheBlockEnd test, which covers runs ending at and past a block's last scan index in either row. The benchmark only needs to run cleanly and report time.